The collection tests are long for what they check. Each behaviour has its own test with its own setup, a small wrapper type for cleanup, and hand-written push loops repeated from test to test. Copy semantics gets a separate test, and so does destroying null. Please fold the suite into a few compact tests that pin down exactly the same behaviour. That behaviour is the growth sequence from empty and from a non-power-of-two start, copies stored on push, impossible sizes returning null, and pushes that cannot grow or whose length is past the storage never writing outside it. The math and drawing tests are being condensed in the same way.

Right now there are seven collection tests. Growth from empty checks the capacity sequence 1, 2, 4, 4, 8 with int elements and checks that data is non-null even at capacity 0. Another test checks that a collection made with 18 slots of 8 bytes stays at 18 and goes to 36 on the nineteenth push. Copy storage, destroying null, an impossible create of SIZE_MAX / 2 elements of 4 bytes, a push whose doubling would overflow, and a push with length edited past capacity each have a test of their own. A CollectionPtr wrapper frees each collection. These are all useful checks, but the surrounding code repeats itself.

I plan to write one helper, Push, that pushes 0, 1, 2 and so on from a single uint64_t variable, records the capacity after each push, and then checks that every stored element equals its index. Because the source variable changes on every push, a collection that kept pointers or aliased the input would fail that check. The copy test therefore happens inside every growth run and no longer needs its own test. This only works for 8-byte elements, so I switch the empty collection from sizeof(int) to 8. The capacity sequence does not depend on element size, so 1, 2, 4, 4, 8 should still hold. The collection that starts at 18 goes through the same helper with 19 pushes, and I check entries 17 and 18 of the returned capacities for 18 and 36. Destroying null goes at the end of the same test.

The second test collects the boundary behaviour under one name: nothing is ever written outside the storage. It holds the impossible create, the huge-element push and the length-past-capacity push. For the huge case I set capacity and length to 1 and push the address of a local. Because the push must be dropped, it should never read SIZE_MAX / 2 + 1 bytes from that address. The test relies on exactly that, which is the point of it. For the edited-length case I push the address of the collection's own length field. The element is 4 bytes and nothing should be copied, so the source only has to be readable. The expectations stay the same: capacity grows to 4 once, length stays at 9, and in the huge case data is unchanged.

I am dropping the wrapper in favour of explicit OM_DestroyCollection calls. One difference is that the old tests reset length, and in the huge case capacity too, to 0 before freeing their hand-edited collections, and I no longer do. Destroy then receives a collection with length 9 over 4 slots, or length 1 over a block whose element size is huge. I still need to look at OM_DestroyCollection to confirm that it only frees the block and the header and never walks elements by length or capacity. If it does walk them, the reset has to come back. An ASSERT_NE fails only on a null collection and comes before any other collection in its test is created, so a failing one leaks nothing.

I also want the comment on the non-null data at capacity 0 to say why it matters: widgets read a null data pointer as failure. That reason is more useful to a reader than repeating what the assertion already says.

Nothing outside the test file needs to change. Between them, the two tests should still pin the full capacity sequence from empty, doubling only when full from a non-power-of-two start, copies rather than references, a null result for an impossible create, a harmless destroy of null, and both no-write cases with their exact capacity, length and data values.